Tests and benchmarks reach into the main window's state and change it in place: they assign a slot's picture through its image control, overwrite the piece and texture by reference, and set pixels directly. That bypasses whatever the window does when this state changes legitimately, so tests can set up situations the real program never reaches, and writable accessors keep the window's internals open. Tests should read slot pictures, the piece and the texture as values, and set up state only through the same paths the application uses, with every existing test still passing.

Today the drop tests read a slot's picture with ui->slotImage(k)->picture(), which hands back the image control's stored bitmap. The same expression is used as a writable reference: the bad-file test seeds slot 0 by assigning pictures[0] to it. Elsewhere, load/save tests assign to ui->piece() and texture(), and the benchmark harness does the same through MainWindowAccess. All of this treats the window's state as open storage, which is why mutation can skip any bookkeeping the window attaches to real edits.

The direction the related code takes is that state changes go through a session object: session().loadSlot(k, picture), session().setPiece(...) and session().editTexture with a callback that receives the bitmap. Reads go through ui->slotPicture(k), which gives the slot's picture as a value rather than reaching through the image control. I prefer that to keeping slotImage(k)->picture() and merely making it const, because tests would still depend on a slot's picture living inside the image control, and the access helper is the natural place to hide where it lives. The callback form for the texture keeps in-place edits such as setPixel possible while the owner still sees that an edit happened.

In this file the work is mechanical: each read of a slot picture becomes ui->slotPicture(k), with .empty() still applying to the returned bitmap, and the one write in ABadFileIsReportedAndChangesNothing becomes ui->session().loadSlot(0, pictures[0]). One thing to check is whether loadSlot does more than store the bitmap, for instance pressing the slot button or making it the piece; that test goes on to assert that a failed load reports one error and leaves slot 0 and the texture unchanged, so extra side effects should not matter, but I will confirm it. The other test files and the benchmark need the same treatment, and the fixture there gains setPiece and editTexture helpers. The benchmark also now qualifies FillKind with editor:: and uses a PaintCounter object in place of the bare int.

No new behaviour needs pinning down; the point is that the drop, open-files, window and load/save expectations hold unchanged when state is set up and read through the narrower interface. Slot 7 staying empty, slots 8 and 9 filling in order, the single warning naming stein2.png, and the bad file producing one error with slot 0 intact should all keep passing.